Turning a pair of points by the same angle (rotatePair, and PairTurner, which caches the turn across calls) makes turnAbout redo the cosine and sine of that angle for every point. The angle's trigonometry should be worked out once per turn and reused, with every point landing on exactly the same floats as today.

Today turnAbout takes the turn as a float in degrees. When the point and centre coordinates are within 1e37f and the turn is within 500 degrees, it works in double. Otherwise it falls back to the extended way. The double path probably takes the cosine and sine of the turn inside each call, so rotatePair pays for them twice, and PairTurner pays on every rotate that turns a point even though it caches the turn. I will carry the turn as a small object holding the degrees plus the double cosine and sine, built once, and add turnAboutBy to accept it. turnAbout becomes a thin wrapper around it, so there is still only one implementation. Passing raw cosine and sine around instead would lose the degrees that the fallback needs.

The 500 limit now has to be shared by the constructor and by the fast-path check, so it becomes a named constant. For turns beyond it, the stored cosine and sine keep defaults of 1 and 0, and they must never be read, because the fallback uses the degrees. The constructor is explicit, so PairTurner's Turn member needs a brace initialiser and its header has to include FloatTrig.h. Tests should pin down that turnAboutBy agrees bit for bit with turnAbout, for turns inside the limit, right at ±500, and beyond it.